Each customer pipeline card currently keeps its own copy of a customer record. That copy is made for every customer that passes the status filter, even when the card never appears on screen. A large store therefore costs a full record per customer. Cards should be cheap to build and fetch their record only when the view asks for a role. The roles and the equality behaviour should stay as they are.

Today CustomerPipelineCard holds a clinic::CustomerProfileRecord by value. setCustomers appends {customer, language} for every record that matches the filter. The defaulted operator== compares the whole record plus the language. The header comment says the record is shared rather than copied, but each card really holds its own record object. The cost I want to remove is one record per card. The store already has the customers in a QList, which is implicitly shared. If each card holds that list plus an index, building a card only bumps a reference count, and a row's texts are made only when a role asks for it.

So the card gets the list and a qsizetype index, and a customer() accessor returns customers.at(index). key() and every role lambda go through that accessor. setCustomers loops by index instead of by value. Equality can no longer be defaulted, because two card lists built from different store snapshots would compare as different even when the row shows the same thing. I compare language and customer() instead, so unchanged rows still count as equal when the model diffs its rows. A test should check that the filtered cards keep the right ids and order. It should also check that re-setting the same customers leaves the rows equal, and that changing one record marks only that card as changed.